Every place that handles `.desktop` files has its own suffix constant and its own name check. The generic file helpers also sit under services next to app-specific code. Desktop-entry naming should be defined once, with the generic helpers living in base, so that the autostart scanner, the other-apps index and Flatpak lookup all agree on what counts as an entry.

The autostart scanner in entriesIn walks folderEntryNames(folder) and keeps names that pass hasNameSuffix(name, autostartEntrySuffix). It pulls FolderEntries and RegularFile from services. Meanwhile OtherApps carries a private desktopSuffix and its own isEntryName, and StartupItemsScanner strips autostartEntrySuffix by hand when it derives a name and appends it when it builds a Flatpak path. The same rule is written three times, and the copies could drift apart, for instance on whether a bare ".desktop" name counts. OtherApps' version rejects a name no longer than the suffix. Whether hasNameSuffix does the same is something I still need to check.

I'll switch entriesIn to the shared isDesktopEntryName predicate that the desktop-entry code now provides. I'll point the includes at base/FolderEntries.h and base/RegularFile.h, and do the same in the other includers. A test should pin that a file named just ".desktop", as well as non-entry names, are skipped in an autostart folder, and that ordinary "foo.desktop" entries are still found under their full name.